The fuzz check for the well-formedness scan verifies landmarks, fault offsets and termination. It never checks the tag starts the scan can now record. Those positions seed each document's tag index, so a missed or misplaced "<" would corrupt reading silently. The fuzzer should catch it.

Today CheckLandmarks compares each landmark list against a plain search of the bytes. For the signature landmark, for example, it keeps each "<" whose next ten bytes match "<signature" with ASCII case ignored. The scan now also fills XmlLandmarks::tagStarts, meant to hold the offset of every "<" in increasing order. That list is used in place of a fresh TagStartsOf search when the TagPositions of a document not read as UTF-8 is built. If a "<" is skipped because a path forgets to record it, or recorded twice, the index is quietly wrong. So on a fault-free text I want the fuzzer to demand that the list equals the positions of every "<" a byte search finds, in the same order.

The harness probably turns on tagStartsKept for its inputs. I should confirm that. If the flag is off I abort, because an empty list would otherwise pass against a text with no "<". I compare with the four-iterator std::equal so that a length mismatch fails too. The check also covers every "<" that MarkWithin meets inside comments and instructions, in order and each once. I also update the header comment to name tag starts.